When the server is stopping, a client that reads slowly can still delay shutdown far longer than intended. Each write gets its own short window, so a response written in many pieces keeps renewing it. Shutdown should wait no longer than one fixed grace period per session, counted from when stopping is first noticed.

Right now send_deadline is const and computes now plus either send_stall_timeout or, while state_->stopping() is true, the smaller of that and kStoppingSendTimeout. That looks right for a single write. But the deadline is recomputed on every call, so a client that drains a few bytes per window keeps getting a fresh kStoppingSendTimeout each time. The bound applies per write, not per session, and a trickling reader can stretch the exit indefinitely.

I'll give the Session a drain_by_ time point that starts at Clock::time_point::max(). The first time send_deadline sees stopping, it sets drain_by_ to now plus kStoppingSendTimeout, and every call after that returns the minimum of now plus send_stall_timeout and drain_by_. This makes send_deadline non-const in both the header and the definition. Before stopping, drain_by_ stays at max, so the normal stall timeout is unchanged. I'd rather latch a session-wide deadline than shorten the per-write timeout, because any per-write value can still be renewed indefinitely.

A test should stop the server while a client reads one slice per interval across several writes. Shutdown should finish by roughly kStoppingSendTimeout after the first deadline computed during stopping, not after several of them.